If a control is removed and then, in the same event, asks to show the bubble (for example through its own action), the bubble can keep a pointer to that removed control as its caller and show its text. Removal should win: no bubble should appear for a control already removed, and it should not be kept as the caller.

The test already checks that the bubble forgets a caller removed while the bubble is showing: after RemoveControl, GetCaller returns nullptr. It does not cover the reverse order. Inside ForAllControlsFunc the removed control is still a whole object, so ShowBubbleControl can be handed a pointer that no list holds anymore. If the bubble stores that pointer, it dangles once the removal finishes. The fix probably belongs in ShowBubbleControl itself: it should check that the caller is still attached, or not pending removal, and return early if it isn't. Clearing the caller later would be wrong, because the removal hook has already run by then. Related code probably needs the same treatment, since popup menu requests, text entry and mouse-over all face this ordering problem.

The test attaches a box, removes it and asks for a bubble with "y" inside the walk. It expects the caller to stay nullptr and the bubble text to stay "x" from the earlier show, which proves nothing was taken.